The X11 tests for the examples cover only the 2D and 3D examples. Both simply run a fixed number of frames and are checked by screenshot. The picking example takes pointer motion and mouse clicks and exits on Escape, and nothing tests any of that on a real X server. A regression in hover highlighting, click markers or the Escape exit would go unnoticed. I want a test that runs the picking example on its own X server and drives it with real input. It should confirm that the shape under the pointer turns red, that a click leaves a visible marker, and that Escape ends the program cleanly.

Today the file starts the 2D and 3D examples through `tarsk run` on a dedicated X server. Each runs for a set number of frames, and the test takes screenshots and counts pixels that match colour predicates. Two examples of this are the clear colour (30, 40, 70) and a mostly-green ground, each expected in more than 20000 pixels. That pattern works for programs that draw by themselves and then stop. It does not work for pick3d.tb, which waits for input and only ends on Escape. So the test must send real X input from outside, and it must end the program through the same path a user would.

For input I plan to use xdotool. The existing `runProcess` gives me its output, so I run `xdotool search --sync --name '^Tarsk picking$'` under `/usr/bin/timeout 60` to find the window without risking an endless wait. I take the first line as the window id, and an empty id fails the test with stderr attached. For the later commands (windowfocus, mousemove, click, key) only the exit status matters, so a small `xdotool` helper built on `std::system` is enough. That is why cstdlib needs including. Moving the pointer with `--window` gives coordinates relative to the window, so the positions stay correct wherever the window manager places it.

The checks fall out of what the example draws. With the pointer at 10,10 over the sky, nothing is picked. I expect more than 3000 neutral grey pixels (r == g == b, above 60) and exactly zero red ones. Asserting zero red keeps the next step honest. Next the pointer moves to 320,250, a little below the centre of the 640x480 window, where the sphere should stand, and I expect more than 1000 red pixels. A click then has to produce more than 20 yellow pixels for the marker. The red and yellow predicates use ratios rather than exact values, because lighting shades the shapes.

Timing is the tricky part. Input is asynchronous and the program redraws on its own schedule, so a single screenshot would make the test flaky. I use `awaitScreenshot` with a predicate for each expected state and a 100 ms sleep between attempts. After it returns I assert again with clear messages, so a timeout reports what never appeared. Focusing the window with `--sync` before any input makes sure the keyboard events, Escape in particular, reach the program.

Last, the test sends Escape and calls `program.finish(30000)`, then expects exit status 0 and prints stderr if it fails. That verifies Escape ends the program cleanly and does not leave it to be killed at teardown. I also update the file's header comment so it describes the interactive test alongside the fixed-frame ones. The test environment probably needs xdotool available at /usr/bin, which I still need to check.